The printer simulator always reads whatever the tool sends, so there is no way to reproduce a printer that stops taking bytes partway through a job. The tool's handling of a stalled printer (send time-outs, cancel while waiting, counting unacknowledged data) cannot be exercised. The simulator should be able to stop accepting data after a configured number of bytes, leaving the rest unread on the link.

Right now Simulator::Receive reads up to the full 4096-byte buffer from each link, and Run always polls for POLLIN on every link it does not skip while its slave is absent. The printer's fault settings already carry a stallAfter value, and each link keeps an m_received count. So a "stall" is a matter of refusing to read past stallAfter - m_received bytes on that link. I clamp the read size to that remainder and return early when it reaches zero, so the unread bytes stay in the kernel buffer. The sender's queue then fills and its write stalls for real, which is the behaviour the tool has to cope with.

Only clamping the read is not enough. A stalled link still has readable data, so a POLLIN poll would return at once and spin the loop. In Run I therefore drop POLLIN for a link once m_received reaches stallAfter, and keep POLLOUT when there is output queued, so replies still go out. A negative stallAfter keeps the present behaviour. A test should check that exactly stallAfter bytes are taken and that the sender times out or cancels cleanly.